The CatalogList enum packs its twelve list-box names onto two long lines, and nearby catalog code and tests have inconsistent wrapping, include grouping and column alignment. Bring them all to the project's formatter style so later diffs stay small and the code reads consistently.

Today CatalogList declares CPULIST through FONTLIST six per line, hand-wrapped. The formatter's output for this header would probably put each enumerator on its own line. Adding or reordering a list box then touches one line instead of reflowing a block. The neighbouring files have the same issue. The window's Lists array has its column alignment off in every row but the SHADINGLIST one. The test files keep gmock/gtest in a separate include group and have lines past the column limit, such as Put and the ScanCase and FpgaRowCases initializers. This is purely a layout pass. The enumerator order must not change, because the Lists array is indexed in the same order and kCatalogListCount stays 12. I could hand-tidy only this enum, but running the formatter over all the affected files keeps them consistent. No new test is needed. The existing catalog and window tests should still build and pass unchanged, which confirms no behaviour moved.